CreateMutex fails with ERROR_NOT_SUPPORTED whenever it is given a name, so code that relies on a named mutex to coordinate across processes, for example a single-instance check, cannot be ported. Named mutexes should work across the user's processes, following Windows semantics as closely as is practical.

Today CreateMutex rejects any non-null name with ERROR_NOT_SUPPORTED and builds only the in-process CMutex. That class waits on a descriptor with poll, and ReleaseMutex looks handles up strictly as CMutex. I want a named path that any process of the user can reach, while an empty name keeps the in-process case. CMutex should derive from a common CMutexBase with a virtual Release, so ReleaseMutex can serve both kinds. A cross-process lock probably has no descriptor that poll can wait on. Rather than build a separate wait loop, I let each waitable report a retry interval. WaitForMultipleObjects then caps the poll timeout at the shortest interval while still honouring the caller's deadline.

The header comment has to spell out the semantics. ERROR_ALREADY_EXISTS is reported when the name exists, and in that case bInitialOwner is ignored. Recursion works across handles within one process. WAIT_ABANDONED_0 is returned when the owning process dies or closes its last handle. A name that nobody holds any more starts fresh, and handles do not survive fork(). Tests should cover all of these, plus a wait that mixes a named mutex with an event.